Several test files each define their own copy of the same shell-server fixture: a temporary folder, a free port, and hubd -q started with shell_ini. They also build the `hubd -e` client arguments by hand, each in its own way. That copy-pasting invites drift, and the wait_shell_ready comment no longer matches what the function does. I want the fixture and the client helper to live once in the shared test support header.

Today, ReplyServer and BoundsServer each hold an HubdDir, a port from free_tcp_port and a HubdProcess running hubd -q with shell_ini(port) plus optional extra ini lines, and ShellServer holds the same without extra lines. With ReplyServer and BoundsServer each test then calls wait_shell_ready itself, while ShellServer's start() calls it. The client side is duplicated too: run_e in the reply tests and client_args(port) in the pty tests build the same "-q -s debug_server_port=… -s http_server_port=0 -e …" vector, and the pty version hardcodes "sh". The header comment on wait_shell_ready says it starts hubd, but it only waits on an existing process. I'll fix that wording.

I'm adding one shared fixture to the header. It takes optional extra ini text and has a ready() that wraps wait_shell_ready. It also takes a keep_stdin_open flag, passed through to HubdProcess; I default it to true and hope that matches the constructor's current default, which still needs a look. Next to it go client_args(port, commands) and run_client, which accepts stdin_text so the pty rows can feed input. The proc stays a unique_ptr so the process is built after the ini is written, which needs <memory>. Every caller switches over, including admitted_session. In the same cleanup I'm folding the loopback socket setup in ShellConn and port_bindable into shared loopback helpers. The existing tests that use these helpers should keep passing unchanged.